The project is being brought to a clean clang-tidy run. The test helper that re-executes the test binary to run a named scenario in a child process still draws warnings. It takes its argument and environment vectors by value, builds strings by concatenation, grows a pointer vector without reserving, leaves a read buffer uninitialised, re-declares `environ` by hand, and calls `std::exit` where the thread-safety check objects. These warnings should be fixed, or silenced with a stated reason where the code is already right, and the helper's behaviour must not change.

The helper `run_scenario` copies the parent environment into `env_strings`, dropping every entry that starts with `WRENFALLOW_`. It then appends the scenario variable and the caller's extra pairs, and builds an argv that starts with `/proc/self/exe`. A small lambda turns each string vector into a null-terminated `char*` array for spawning, and a poll loop drains stdout and stderr into a 4096-byte `std::array`. `run_requested_scenario` runs the matching scenario and calls `std::exit(0)`. None of this is wrong, but clang-tidy flags most of it.

Most fixes are mechanical. `args` and `env` are only read, so I take them by const reference. The default `{}` arguments still bind, since a temporary binds to a const reference, and inserting from const iterators works the same. The structured binding over `env` becomes `const auto&`. The `name + "=" + value` concatenation becomes `fmt::format("{}={}", ...)`, which needs `<fmt/format.h>`. The other test files already use fmt, so that adds no dependency. In the `pointers` lambda the final size is known to be `strings.size() + 1` (one slot for the terminating null), so I reserve that. The chunk buffer gets `{}` so it starts zeroed. Each read fills it anyway, but the check cannot see that. I drop the hand-written `extern char** environ;`. That relies on one of the system headers already included declaring `environ`, probably `<unistd.h>` under the GNU source defines, so I need to confirm it still compiles without it.

The `std::exit(0)` after a scenario returns is correct. At that point the scenario has no threads left, so I keep the call and add a NOLINT with that reason rather than switch to `_Exit`, which would skip flushing the child's output. Other files get the same treatment: a NOLINT with a short justification where the code is right, and a real fix where it is cheap. No new test is needed. The existing tests that run scenarios in child processes should pass unchanged. They cover the environment filtering, the extra variables, arguments, and the closed-stdout path.